The box control view tests are split across a shared fixture and two tests, and the painting check is loose. It accepts a dark pixel anywhere in the last four columns rather than pinning where the dark right edge is. The fixture also only expects, rather than requires, that the host window is exposed, so a later grab can run on a window that never appeared. I want one self-contained test that checks forwarding, geometry, tooltip and painting together, with exact pixel positions and compact tuple comparisons. This matches how the other UI tests in the suite are being tightened.

Today `BoxControlViewTest` builds a `QtPlatform`, a `BoxControl` model, a host `QWidget` and a `BoxControlView`. Its constructor places the model at (0, 0, 885, 345), sets colours, the caption "Ok" and a tooltip, wires `MouseDown`/`MouseUp` into two vectors, syncs at scale 1.0, then shows a 200×100 host and only `EXPECT_TRUE`s that it is exposed. `ForwardsMouseAndKeysToTheModel` runs the button and key table. `PaintsTheModelAtItsPlace` moves the model to (150, 300), checks geometry at scale 2.0 and the tooltip with separate expectations, re-syncs at 1.0 and grabs. It checks the light left edge at (0, 20) and the back colour at (5, 5). For the right edge it scans the last four columns for any black pixel.

The fixture gives nothing back for all this setup. Two tests share one setup that neither fully uses. The painting test moves the model after the host has already been shown. The right-edge loop would still pass if the edge drifted a column or two. An unexposed window only yields a failed expectation, and the test then goes on to grab and click. I plan one plain `TEST` that builds everything locally, with lambdas capturing by reference, since there is no fixture `this` any more. It sets the final place (150, 300, 885, 345) before anything is shown. The other tests in the suite are moving the same way, toward fewer, denser tests with tuple comparisons.

The order inside the test matters. First I sync at 2.0 and compare geometry and tooltip in one tuple against `QRect(20, 40, 118, 46)` and "Close the box". The twip-to-pixel arithmetic gives 15 twips per pixel at scale 1, doubled here. Then I sync back at 1.0, resize the host to 300×200 and show it. I make exposure an `ASSERT_TRUE` so nothing after it runs on a window that is not up. Then I grab and compare the three pixels in one tuple. The right edge is read at exactly `width() - 2`, which states where the dark line belongs instead of searching for it. The host grows from 200×100 to 300×200, probably so the view at (10, 20) with its 59×23 size sits well inside it.

I drop the "Ok" caption because no assertion reads it. Leaving it out also keeps text from coming anywhere near the sampled pixels. The `QWidget` include can go, since the view's header probably brings it in already. I should confirm that before relying on it.

The mouse and key table then runs against a model that is no longer at the origin. Clicks from `QTest::mouseClick` land relative to the view, so the reported positions should probably be unaffected. I need to check that the table's expected coordinates are relative to the control and not to the host. The closing counts stay as they are: 6 presses and 3 releases after the disabled-button clicks.

The single test should pin down these behaviours. Position and size scale from twips with the sync factor. The tooltip is carried over. The exact light, back and dark colours sit at fixed points. Mouse buttons and keys are forwarded as before, with Space and Enter acting as a left click. A key release without its press is ignored, and a disabled control takes nothing. The comment above the test should say all of this in one place.